The Pictures test checks that the Italian navigation names ("nav/primo", "nav/precedente", "nav/successivo", "nav/ultimo") draw the same arrows as the English ones. That only proves two names share an image. It does not show that any window actually uses them. The record windows are FrmCardsAbil for cards and FrmFasceOnline for time bands. Both have first/previous/next/last buttons, and those buttons should show identical arrows that really draw something.

Right now the test compares `disegno` of four hard-coded Italian/English name pairs. If a form sets a button picture to a name nobody maps, or the two windows drift onto different resources, the test still passes. Now that FrmCardsAbil and FrmFasceOnline are built, what matters is what their navigation buttons carry. So I build a `test::Station` and take both forms from `s.app().form<...>()`. Then I pair the buttons by role. In the cards window, first, previous, next and last are Command12, Command2, Command1 and Command13. In the bands window they are Command5 to Command8. The Command1/Command2 order in the cards window is easy to get backwards, so I need to check it against the form's code before trusting the pairing.

For each pair the test asserts that the `Picture()` names are equal. That catches a window drifting onto a different resource. It also asserts that `disegno` of the bands button's picture is not null, so the shared name actually draws something and is not an unknown name that would draw nothing. Comparing names and not images keeps the failure message readable, and the button `name()` says which pair broke. The test now needs the two form headers and the fakes support header. I drop the old name-pair table, because the Italian aliases stop being what is under test.